When the database is opened without its lock file, it only notices changes to the data file that move the file's length or modification time. A copy or sync that preserves the modification time (touch -r, rsync -t, cp --preserve) can rewrite the file unseen, and readers then get pages mixing two versions. That change should fault "changed while it was read". A plain rename or link of the file should still not count as a change.

Today the Database header keeps dataBytes, modifiedSeconds and modifiedNanoseconds from stamp(). Without the lock file, checkUnchanged() compares only those. Because the modification time can be set back, a same-length rewrite slips through. The change time cannot be set by users and moves with every write, so it is the value to watch. The catch is that it also moves when a name of the file is made or removed, and the open file reads on unharmed then.

The data-file reader already has this problem, so I am using the shared FileStamp class from vexfile.h here as well, not a second copy of the logic. It keeps the device, inode, times, link count and whether the path still leads to the file. A change time that moved together with a new link count or naming is adopted as the new baseline. checkUnchanged() is const, so dataStamp has to be mutable. stamp() and its comment change to match, and the fault text needs to name a RESTAMPED change. Tests should check that a write with the times put back faults, that a mode change faults, and that a rename or hard link does not. The tests need a wait for the next clock tick so the change time actually moves.